The high score is lost whenever the program is ended from inside a media-kit call instead of returning normally from the game loop. For example, Xlib calls exit when the display connection goes away. The best score from that run is then never written. It should still be saved in that case, exactly once per run. A run whose set-up failed should still write nothing.

Today GameMain saves the record in one place, with SaveHiScore(HiScore) after DeleteAllChips at the end of the loop. The early returns of -1 during set-up skip that save, which is correct. But if a kit call ends the process through exit, the way Xlib does when the display disappears, control never comes back to that line, so nothing is written. An atexit hook is a place that still runs on that path. I don't want a hook that saves unconditionally, though. It would fire after a failed set-up, and it would write a second time after the normal path has already saved. So I'll keep a pending flag. It gets set once set-up succeeds (right after the last CreateChip check) and is cleared by whichever save runs first. The normal end of GameMain calls the same once-only save. The hook itself is registered only once per process, because tests run GameMain many times. ResetGameState must clear the flag so that a failed later run doesn't inherit it.

Testing needs the scripted kit to be able to end the program from inside a call. That means adding a hook that runs at the start of each recorded call and each ProcessMessage. A test should pin down three things. Exiting mid-loop writes the record exactly once. A normal end writes it once and the exit hook adds nothing. A set-up failure writes none. The tests probably need to run in a child process to observe the exit.